The capture thread cannot block on the device until the next frame arrives. It has to wait in short timed slices and check for a stop between them. It should be able to sleep with no time limit, wake as soon as a frame is read, and also wake at once when the stream is stopped.

Today FrameSlots::waitForFrameAfter takes a sequence and a millisecond limit and does a timed wait on published_ until holdsFrameAfter holds. A waiter is woken only by a publish or by its timeout. A stop request cannot reach it, so the session polls in slices to notice run_ going false. Raising the limit would make stop slower, and a stop flag inside FrameSlots would tie it to the session. So I'll let the caller pass its own condition: waitUntil(done) tests done under the lock at once, at every publish, and at every call to a new wakeWaiters(). CameraDevice::WaitForFrame then combines "a frame newer than lastDelivered_" with the caller's stopWaiting and reports which one ended the wait.

The subtle part is a lost wakeup. wakeWaiters must take the mutex before notify_all. Otherwise a waiter could test its condition, then the stopper sets the flag and notifies, and only then does the waiter block. So stopThreads needs to set run_ first, then call WakeFrameWaiters before the join. Because the condition runs under the slots' lock, it must not take that lock again. lastDelivered_ is read on every test, since a start resets it. The test should cover three things: an already-present frame returns at once, a fill wakes a frame waiter, and a stop-only waiter ends after the flag is set and wakeWaiters is called. No sleeps or timing are needed.